The test suites have grown padded with rows that check the same thing twice, and many tests never say what rule they guard. I want the redundant cases trimmed and a one-line statement of intent on each test, while keeping every distinct behaviour covered.

In this file, rowReadBackAsWritten carries no statement of what it guards. I'll give it a one-line comment: the row comes back whole whatever it holds, and reading a missing file creates nothing. looseFileIsTightened_data feeds four permission rows: 0644, 0755, 0600 and 0400. The 0755 row already has bits open to group and others, including execute, so 0644 proves nothing more. The 0600 row only shows that protect leaves a tight file alone. The 0400 row, which must stay 0400 and not be raised to 0600, probably covers that and also shows that protect never loosens anything.

So I keep two rows. "open to all" takes 0755 to 0600, and "read-only for the owner" keeps 0400 as 0400. The comment also says the file and its journal are tightened. I should confirm the test body checks the journal, not just the main file. The other suites get the same treatment of comments plus trimmed or merged cases.